The vessel class header lists its constructor, destructor, DefineAnimations and the five host callbacks it overrides, but it says almost nothing about when the host calls each one or where each is implemented. A reader who wants to follow a vessel's life, from creation through every step to the cockpit view and teardown, has to hunt through the module's sources to piece together the order and find the bodies. The header should serve as a map. Each member should say when it runs, what it is responsible for, and which source file holds it, and the members should be laid out in lifecycle order.

Today the header groups the five overrides under one line, "Host callbacks this class overrides; all others keep the host's defaults". DefineAnimations follows them with a note that the constructor runs it once. The constructor and destructor carry no comments. Nothing records that the constructor is reached from ovcInit and the destructor from ovcExit. Nothing records that clbkPostCreation comes after clbkSetClassCaps, or which file each body lives in. The order of the declarations does not match the order of calls either: DefineAnimations is listed after the callbacks even though it runs first, inside the constructor.

I want the header to read as a timeline. DefineAnimations moves up next to the constructor, and the callbacks follow in the order the host calls them. Each gets a bracketed tag for its timing and the file that implements it, then one line on its job. For clbkSetClassCaps that job is the static description: mass, drag, airfoils, control surfaces, tank, engine, beacons, touchdown points and meshes. For clbkPostCreation it is the sound library connection, loading the waves and silencing the stock sounds. The return conventions go in the comments too: clbkConsumeBufferedKey returns 1 when it consumes a key, and clbkLoadVC returns true when the view is supported.

I am choosing comments over splitting the class or adding a separate document, because the header is where readers already start. I keep the existing "all others keep the host's defaults" line as the heading for the callbacks, and I add a short label on the animation handles. The file names I cite, such as class_caps.cpp, post_step.cpp and key_commands.cpp, must match the real sources, so I need to check each one. I also need to check that each timing claim is true. For example, the runtime around this code appears to refuse calls back into itself from inside a callback, so "before any callback" for the constructor should hold, but I will confirm it.

No behaviour changes, since only comments move and the declarations stay the same. No new test is needed beyond the module still compiling with the reordered member declarations. The overrides and DefineAnimations keep their signatures, so nothing else has to change.